Saving the game settings page rewrites the game's INI file once for every value that changed. The frame rate, the gore level and each video slider the user moved all go in separately. The game's main INI can be large, so a single save may rewrite it many times over. If one of those writes fails partway through, the file is left with some of the new values and not others. Saving should write each file at most once, with all of that file's changed values together, so that a failed save leaves none of them written.

Today a file-local helper, WriteValue, opens a TIniFile on the given file name and compares the stored value with the new one. When they differ it calls WriteString, and the comment above the helper says that every write rewrites the whole file. SaveGameSettings calls this helper separately for the player name and the character in the user INI. In the game INI it calls it for MinDesiredFrameRate, for the gore key, and once for each TVideoValue whose Moved flag is set. It also calls it for the alternate key in the engine language file. So the game INI gets rewritten once per changed value, and a failure after the first write leaves the file partly updated.

My plan is to batch by file. A small local class holds one TIniFile per file. Its Add method keeps the same "skip if the file already holds this value" check, but collects a section/key/value triple instead of writing. Its Write method then hands the whole list to the ini in one call. For that I want a WriteStrings on TIniFile that takes a list of TIniValue and does a single rewrite. That probably belongs in the ini class's file along with the TIniValue type, and I still need to look at how TIniFile stores and flushes its contents to add it properly. When the list is empty, WriteStrings should do nothing rather than touch the file. That matters because, for the user INI, both values may be unchanged and Write still gets called. The other option is for each call site to build a list and call the ini directly. The helper is cleaner, though, because it keeps the per-value comparison that WriteValue already does and lets the call sites read much as before.

Order of state updates matters. Today FLoadedFrameRate is updated, and each value's Moved flag cleared, right after that value's own write. I want those updates to happen only after the game INI's single Write returns. Then, if the write throws, the page still treats those values as unsaved and tries them again next time. The loop that collects video values becomes a const loop, and a separate loop clears Moved afterwards. The user INI keeps its behaviour of updating FLoadedName and FLoadedCharacter after its block, even when the file is missing. I leave that as it is.

The engine language file is a separate file, so it gets its own batch with its single value. I move it after the game INI so that a failure there cannot stop the game INI's values from being recorded as saved. Gore is still written to both files, and the two cannot be made atomic together. That is acceptable, because each file on its own is now all-or-nothing.

A test should check several things. It should change the frame rate and several video sliders, save, and confirm that the game INI is written exactly once with all the values. It should confirm that an unchanged value causes no write and that the file is left untouched. It should force a write failure and confirm that none of the values land and that Moved is still set afterwards. Finally, it should confirm that the user INI with nothing changed is left unmodified.